Several core test fixtures each build the same baseline InstalledState by hand: game "irm", channel "stable", build 12, version "1.2", and a fixed install timestamp. The copies can drift apart. We want one shared definition of this baseline that every test uses, so that changing it means editing a single place.

The VerifyTest fixture's setup writes a manifest and then fills in an InstalledState field by field: game_id "irm", channel "stable", build_id 12, version "1.2", installed_at "2030-01-02T03:04:05Z". The FirstLaunchTest fixture repeats the same five assignments. The installed-state tests keep a local base_state() helper that returns the same values. Three copies invite drift. The installed-state tests compare exact written bytes and a kRequired string against these values, so a silent mismatch would be confusing to track down.

I'll put a shared helper in tests/support, next to temp_dir.hpp, and have each fixture start from it. Local tweaks stay at the call site, for example FirstLaunchTest setting previous afterwards. This fixture only needs the plain baseline. The build test target probably needs the new support header wired in. The existing assertions already pin behaviour. VerifyTest still needs write_installed_state to succeed. The installed-state byte-exact test checks that the shared values still match what the tests expect.